When the discount number is out of range, the error message reads "1 - 20" with plain spaces and an ASCII hyphen. In a narrow prompt the text can wrap inside the range and split it across lines. The range should always stay together on one line.

Today the message for an out-of-range discount number ends with "przedziale 1 - 20". Those are ordinary spaces and a plain hyphen-minus. A word-wrapping prompt is allowed to break at any of them, so a user can end up with "1 -" on one line and "20" on the next. The fix is in how the string is written. I use no-break spaces (U+00A0) around a non-breaking hyphen (U+2011), which keeps the range as one unbreakable piece and looks the same. I prefer this to changing the prompt's wrapping, because that would touch every message just to protect one.

The text is built wherever the validation message is produced. The bounds may be formatted from values rather than written as literals, and any other range messages that use the same pattern probably need the same treatment. I still have to check that. In the SmallTableWindows test, the expectation after adding number 21 has to pin the exact code points. I write it as a QStringLiteral with \u00A0\u2011\u00A0 escapes, plus a comment explaining why.